The emulated CD recorder cannot write in session-at-once mode. Hosts that send a cue sheet and then stream a whole session from lead-in to lead-out, with CD-Text if any, get no working path. Burning software that uses SAO, such as for gapless audio with CD-Text, fails against the emulator.

Today WRITE(10) on a CD treats every write by its block address. It checks block and count against the write block size and the open track. SYNCHRONIZE CACHE only knows track-at-once: when write type 1 is set in page 05h and test write is off, it closes the growing track. Nothing handles write type 2 (session-at-once). In that mode the cue sheet defines the layout, and the host's writes come in cue order, starting before the first track with the lead-in and pregap. Handling those writes through the normal block-addressed path would reject the negative addresses and lose the pregap and packs. So I add an early branch in Write10. When a cue sheet is pending, the medium is a CD, and the write type is 02h, the write goes to WriteAtOnce and skips the usual checks.

SynchronizeCache calls FinishAtOnce first whenever a session is pending, so the flush records it. The tray-open path must also drop any pending session. Elsewhere I add the SEND CUE SHEET opcode 5Dh, CD-Text persistence in the medium file, and READ TOC format 5. Tests should cover several things: that a cue sheet, then ordered writes, then a flush produces the announced tracks and pauses. That an out-of-order write is refused. That a write with type 01h still takes the track-at-once path. And that CD-Text can be read back after a reload.